Each test that needs a throwaway program folder sets it up by hand. It makes a temporary directory, checks it is valid, points the environment's program folder at it, and builds paths under it. The same few lines appear in the users-administration test, the catalogue test, the RHS line test and the printing test. When they drift apart, setup mistakes creep in. Give the tests one shared way to get an isolated program folder with its file paths and root. Then each test states only what is particular to it, and the folder is set up the same way everywhere.

Today the administration test keeps a QTemporaryDir member. In initTestCase it verifies the directory is valid and calls Environnement::definirDossierProgramme on it. Then psw() builds "Vantor.psw" with filePath, and the replacement test makes and removes a "Vantor.psw$$" folder through QDir(m_dossier.path()). The catalogue, RHS-line and printing tests repeat the same sequence with small variations. That shared sequence is what should move into a test helper that owns the temporary directory and points the program folder at it when it is built.

Here I hold a DossierProgramme member instead. psw() goes through chemin(), and the mkdir/rmdir of the blocking folder goes through racine(). The validity check and the definirDossierProgramme call leave initTestCase, so the includes for Environnement.h and QTemporaryDir go too. initTestCase keeps only the fixture construction. I choose a value member over re-creating it per test so one folder lives for the whole case, as the QTemporaryDir did. The RHS test already holds its folder in a unique_ptr reset in cleanup, and that pattern stays where a fresh folder per test is wanted. Probably the helper should fail loudly on an invalid directory, since this test no longer asserts it. That needs a look in the helper itself.

The behaviour the tests pin down must not move. psw() has to resolve into the program folder the code under test reads. If the program folder were not set, EnregistrerUtilisateurs would write elsewhere and the check that it returns -1 would catch it. The "Vantor.psw$$" directory must sit beside Vantor.psw, so racine() has to be the same path chemin() builds on.